When a chart export file name has to be cleaned of path separators, the program writes its "CHART: Invalid file name suffix" line through plain qDebug, so it shows up in every run's output. This line is only a diagnostic. It should appear only when someone turns on chart tracing, and the existing test that checks for it should still pass.

buildExportFileName replaces separators in the suffix, and when the cleaned text differs it logs through qDebug. I'm moving that line to qCDebug(lcCharts), which comes from the trace log header, just as the dmx reader now logs to its own "velmora.formats" category defined at QtInfoMsg. I'm assuming lcCharts is set up the same way under "velmora.charts" with debug off by default, but that header still needs a look. The catch is the naming test in this file. It installs collectDebug as the message handler, then expects a line for rows whose suffix needed cleaning and no line for the others.

With debug off, the "true" rows would collect nothing and fail. So the test turns the category on with QLoggingCategory::setFilterRules("velmora.charts.debug=true") before installing the handler, and restores the empty rules afterwards so later tests keep the default. It still pins down the rule itself: the line is written exactly when the suffix had to be changed, and never otherwise.